Dates currently start in a fixed month-first format with two-digit years ("mm/dd/yy"). The main program then forces "dd-mm-yyyy" no matter where the user is. We want the starting date format to follow the user's locale, meaning its order of day, month and year and its separator, and to always use four-digit years. Where no locale is set, or it is C/POSIX, or it gives no usable numeric date, the format should fall back to "dd-mm-yyyy". Date fields should accept and show dates in that format.

Right now the built-in DateSettings default to "mm/dd/yy" with century off. runMain overrides this with setCentury(1) and setDateFormat("dd-mm-yyyy"). So every user sees day-month-year with dashes, while a library user who never calls those gets US two-digit dates. Neither follows the locale. I want one way to derive the starting format from the environment. Both the settings default and runMain will use it, and century will default to true so years have four digits.

I'll split the work into two steps. The first turns a strftime D_FMT string into our format. It collects the order of %d/%e, %m and %y/%Y, needs exactly three fields with one repeated separator that is neither alphanumeric nor a space, and always writes "yyyy". It maps %D to "mm/dd/yyyy" and %F to "yyyy-mm-dd". Any other conversion, such as %A or %B, makes it return empty. The second step reads LC_ALL, then LC_TIME, then LANG. I use newlocale and nl_langinfo_l rather than setlocale so the process-wide locale is left alone. C, POSIX and names starting with "C." go straight to "dd-mm-yyyy", because C's "%m/%d/%y" is not a choice the user made. A name newlocale rejects also falls back to the default.

The tests should fix the strftime mapping for a spread of formats, including ones that are rejected, like mixed separators and text fields. They should also check the fallback for "C", "C.UTF-8" and an unknown locale, and they must restore LC_ALL afterwards. The old default-format test goes away. A controls test should confirm that a date field in that format accepts "21-06-1997" or "21/06/97" and shows it back as "21-06-1997".